The live view can only decode MPEG-TS segments, so a camera whose HLS stream is packaged as fMP4 (CMAF) shows nothing. The decoder should also accept an fMP4 fragment together with its stream's initialisation section, under the same codec allow-list and budgets.

Today the decoder's open takes one buffer of segment bytes and demuxes it from memory through LiveMemoryInput under kLiveSegmentInputPolicy. When that fails it reports "not an MPEG-TS segment". An fMP4 fragment cannot be read alone, because its tracks and codecs live in the initialisation section. The decoder therefore needs both buffers. I won't concatenate them into a new string: the init is fetched once and shared by many fragments. Instead the memory reader gets a head buffer and reads it first, then the fragment, copying neither. I'm adding a public openFragment that refuses a null init. Both it and the existing open go through one private openWith, so the budget and error handling stay shared. With an init present, openWith picks a fragment input policy and reports "not an fMP4 segment" on failure.

The stream source also has to change. It has to fetch and cache each initialisation section by its address, accept the content types fMP4 is served under, and pass the init along with each segment. A fuzz or unit test should feed fragments after an init and check that the pictures stay within the camera bounds and the budget. It should also check that a null init is refused and that a read across the head/fragment boundary lines up.